The daemon's startup routine starts the embedded console and fills empty network setting defaults itself, with its own console object. The controller should own both steps, so the console's lifetime is tied to the server it serves and the logic is reusable.

Right now Serve creates a local CEmbeddedConsole, calls StartEmbeddedConsoleIfNeeded on it, and runs a file-local FillDefaults. That function lists the adapters and passes the addresses and hardware addresses to FillSettingDefaults. Serve also has to remember to call console.Stop() after the loop stops. The header comment on the new method also wants the defaults filled before the settings dialog opens. That means the adapter-based fill has to live where the GUI can reach it too, and CCoreController is that shared place. So I give the controller a CEmbeddedConsole member and two methods: one that starts the console if needed, and one that fills the defaults.

I declare the console member before m_server. Members are destroyed in reverse order, so the server is torn down before the console and the console outlives the server. The controller method is also named FillSettingDefaults, so inside it I must call the free function as ::FillSettingDefaults. Otherwise name lookup finds only the member, which takes no arguments, so the call fails to compile. The order still matters: the console starts before the defaults are filled, because the defaults ask it for the external address. Serve keeps that order and drops its explicit console.Stop(). I still need to check that the console's destructor stops it cleanly.